Portal markers on the world map, and markers on the minimap, show a visible background box behind the marker image. They are even asked for a fully transparent background colour. Only the mark itself should be drawn, so the map underneath stays visible around each marker.

Today Worldmap::getMarker sets BackgroundEnabled every time it hands out a marker: true for portals, false for waypoints. For portals it also sets BackgroundColours to all-zero alpha, expecting an invisible background. The comment I'm adding records the cause: the TaharezLook StaticImage look draws its background whatever colour it is given, so a transparent colour does not hide it. MinimapWindow::getMarker has the same pattern and the same fault.

Tuning the colour won't fix this, so I turn the background off. It never needs to differ between portal and waypoint, so I set BackgroundEnabled to false once, at creation, next to FrameEnabled. I drop the per-call setProperty for BackgroundEnabled and the BackgroundColours call. A reused marker that flips between portal and waypoint then just swaps its image. The minimap marker gets the same treatment. A check should confirm portal markers show only the portal image, with no box.